Deleting nodes in a large circle is slow because every link text gets fully parsed and rebuilt, even though most texts that contain the circle's digits actually name other circles, or only nodes before the removed one. Texts that cannot be affected by the removal should be rejected cheaply, without building anything. Results for texts that are affected must stay exactly as they are today.

Today FollowNodeRemoval rejects a link text only when the circle's number is missing from it as a substring. That check is weak: "12" matches inside "120" or "312", and inside any other number in the text that holds those digits. Every text that passes goes through ScanNumbers, which builds a vector of Number, and then through the per-entry rebuild. During a bulk deletion this runs for each removed node over many texts, and nearly all of that work ends with nothing changed.

I'll add a second, allocation-free pass after the substring test. It reads the integers with ScanInt and groups them into entries of `width` numbers. For each entry it asks whether the first number is the circle and the second is at least `removed`. It returns true only once a whole entry is complete, so a trailing partial entry counts for nothing. Only texts that pass this test reach the existing rebuild, so its output stays the same. The pass needs a width of at least 2, since that is where the node index sits. A zero width would divide by zero. So I also return false when w is below 2, and that case probably needs a look for whether a width of 1 ever matters. Tests should check that texts naming other circles, or only earlier nodes, return false. A text naming the removed node or a later one must still be followed.